Starting the program waits on font work done up front: the fallback for Japanese text in the default font and the artist and song windows' text font. Once the tables change, a registration and its message are held up while windows made ahead are rebuilt. Startup and registration should both respond at once.

prepareApplication calls prepareSharedResources. It measures a Japanese sample string with QFontMetrics, in the application font and in msPGothic(11.25), so that the first window opening does not pay for font fallback. The windows are probably now built ahead when the program is idle, through makeNextWhenIdle. If so, that idle build already pays this cost before any opening, and the warm-up only lengthens startup. I plan to drop the function, its call, and the QFontMetrics include. I need to check that every window whose first opening mattered really is made ahead. Otherwise its first opening gets slow again.

The second cost is in renewMadeAhead. Its zero-delay singleShot rebuilds a stale made-ahead window right after a table change, so the registration's message waits behind that rebuild. I will delay the rebuild by a named constant of 500 ms instead. An opening that comes before the timer fires builds its window on the spot, since takeMadeAhead only hands over a window that m_current accepts. A test should check that a stale window is never shown. It should also check that the rebuild still happens after the delay.